Category ids in the device settings file's second-ticket printer list can be stored as JSON numbers. When an id is larger than 2^53, opening the settings window and closing it again saves a different id than the one that was read. Examples are 2^60+1 and 2^53+1. Every id should be written back exactly as it was stored, however large it is, so that printer routing stays correct.

Right now loadPrinters walks each second-print entry's id array. For a numeric id it calls QString::number(id.toDouble(), 'f', 0). A double holds integers exactly only up to 2^53. So 2^60+1 and 2^53+1 become neighbouring values. Those changed strings then go into the form, and closing the window writes them back to the device file and to the record's categoryIdList. The parser probably holds integers that fit as qint64 internally, and toVariant() reports that as a LongLong. I'll read the exact value from that, and fall back to the 'f', 0 formatting only for true doubles. String ids still go through toString(). Rewriting the file as text would be more invasive than keeping the conversion in one small helper at the load step. This needs an include of QVariant.

The test should write the device file with ids 2^60, 2^60+1, 2^53+1 and 101. The first value is exact even as a double, and 101 is an ordinary small id. Then it opens the dialog and closes it. It should check the raw bytes of the device file for the kitchen entry's quoted ids in their original order. It should also check that the record's first secondPrintsList layout is named for the kitchen and that its categoryIdList matches the same strings.